The configuration cache, which lets Create after Destroy skip parsing the XML files again, decides whether a kept read is still good by each file's size, attributes and last write time. That misses real edits. A file copied over another keeps its source's write time, and files unpacked from one archive share theirs, so changed contents with the same size go unnoticed and stale settings are served. A file that another program holds open without sharing reads is also treated as unchanged, where a fresh read would fail. A kept read should be reused only when a fresh read would see exactly the same thing.

Today FileStamp::Of calls GetFileAttributesExW and records whether the file exists, plus its attributes, its size and ftLastWriteTime. operator== compares those fields. Metadata like this is cheap but can be wrong. Two files with equal size and an equal write time can hold different bytes, and nothing in the stamp shows whether the parser could even open the file. So both false reuses come from the stamp describing the file's metadata rather than its contents and readability.

I'll replace the write time with the contents themselves. After a GetFileAttributesW presence check, I open the file with GENERIC_READ and FILE_SHARE_READ. I pick those flags so that whenever the parser's own open could fail, this one fails too. I then read it through in 16 KB chunks, folding every byte into a 64-bit FNV-1a hash and counting the size. A tri-state takes the place of the exists bool: Absent, Unreadable (the open failed, or ReadFile failed before it returned zero bytes), and Read, which carries the size and hash. The stamp now stays equal only while the bytes hash the same and the file can still be opened for reading, which is the guarantee I want. Keeping a copy of the bytes would also work but costs memory per file. A 64-bit hash is enough here. HashBytes and kHashStart go in the header with a default start value. The header comment and the FileStamp comment need updating to describe the new rule. While I'm in this code, the cache key should also use the full path of the root, because a relative root points to a different folder once the current directory changes.

Tests should pin down several cases. The first is a rewrite to different bytes of the same size with the old write time put back, which must be read again. The second is a file held open with no sharing: Create must fail with DISP_E_EXCEPTION, then succeed once the handle is closed. The third is a relative root used from two folders whose files have equal size and write time.